The SSIM comparison has two separate ways of computing per-row sums. The batched CompareRows path and the single-row CompareRow path each do their own SIMD dispatch and their own radius specialisation. That duplication means two code paths have to stay in agreement, and each has to be maintained and checked on its own for every SIMD level. I want CompareRows to produce exactly the same results as calling CompareRow row by row, with one place that decides the SIMD level and the radius. The inner row loop should also not lose speed to the compiler worrying that writes into the scratch sums might change the window weights.

Right now CompareRows checks the requested level itself. Under x86 it calls CompareRowsAvx2 when the level is Avx2, and otherwise it calls CompareRowsPortable. Both wrappers funnel into the CompareRowsFor template. That template builds a TCompareState, branches once on job.Window.Radius == kFullRadius, and loops CompareRowT over the rows. Alongside this sits CompareRow, which reaches the same CompareRowT through CompareRowFor and the CompareRowPortable/CompareRowAvx2 wrappers. So the row kernel is reached through two parallel sets of target-attributed wrappers. The only gains from the batched set are that the level check and the radius branch are hoisted out of the loop.

I plan to collapse this. CompareRows will build one TCompareState from Job and Level and call CompareRow(state, y) for each y in [Y0, Y1). CompareRowsFor, CompareRowsPortable and CompareRowsAvx2 then have no callers and go away. Dispatch lives only in CompareRow. Per row we pay one level check and one radius check. Both are predictable branches and trivial against a whole row of SIMD work. I would rather accept that than keep a second dispatch tree that can drift from the first.

Moving the radius branch into the per-row call makes the body of CompareRowT matter more. There, `w` is a const reference to job.Window. The kernel writes through float pointers into st.S0, st.S1 and the other sums. If the window weights are floats reachable through that reference, the compiler may not be able to prove those stores don't touch them. It could then reload weights inside the inner loops. I'll take a local copy of the TWindow instead, so the weights are plainly distinct from the stored-to buffers. This assumes TWindow is cheap enough to copy once per row. I should check its layout: if it carries a large weight array, the copy cost needs weighing against the reload cost. A comment there will record why it is a copy.

For edge cases, an empty range with Y0 == Y1 still just builds a state and writes nothing, as before. TCompareState is constructed once per call in both the old and new code, so scratch reuse across rows is unchanged. On non-x86 builds, CompareRow presumably already ignores the Level, so the removed `(void)Level` is no longer needed because Level is now used in the constructor. I should also make sure no header or other file still declares or calls the deleted wrapper functions.

A test should compare, for both a full-radius window and a non-full one, the RowSums from CompareRows against CompareRow called row by row on a fresh state. It should run at the Portable level, and at Avx2 where the CPU supports it, and pin exact equality. It should also cover a subrange that doesn't start at zero, to confirm only indices Y0..Y1-1 are written.